Exporting an unchanged document a second time throws away the saved earlier tables. They get replaced by copies identical to the live ones, so a later restore no longer goes back to anything different. The summary also claims the tables were "compared with those they replace" when nothing changed. A run interrupted earlier in the folder is finished without a word to the user. Trouble noting the history, or files that travel with the tables but cannot be carried along, goes unreported. The registry file in a shared folder should get the folder's usual sharing rather than fixed permissions.

Today `ejecutar` takes the planner folder, stages the new tables, builds them, compares them with the previous ones and writes the registry. It then calls `nuevas.commit()` unconditionally, and only afterwards appends the line to the history with `anotarEnHistorial`. The commit always moves the live set aside as the earlier generation. When `compararConAnteriores` finds nothing different, the set that was saved for restoring gets overwritten by a copy of what is live. Restore then has nowhere different to go back to. That loss is the core problem.

The comparison already knows the answer through `sinCambios()`. So I record it as `anterioresConservadas` and pass `EarlierGeneration::keep` or `EarlierGeneration::replace` to `commit`. The other way to avoid the loss would be to skip the commit entirely when nothing changed. That would leave the registry and the history unwritten, and the folder would not reflect that an export happened. Keeping the earlier generation while still placing the new set keeps the bookkeeping consistent. The summary line needs a third form for this case. It should say the tables equal what was there and that restoring still reaches the ones before them. The existing two forms remain for a real replacement and for a first export, and I factor the shared "Tablas en …" prefix into one string.

The history line moves inside the commit, as a callback that `commit` runs. Judging by the new done-folder mark in the staging code, that callback runs after the set is placed and before the run counts as finished. A run killed after placing but before noting is then finished on the next take, and the history is not lost. `anotarEnHistorial` probably now returns an optional note instead of failing silently, and I route that into `resultado_.informe`. The line must be fully built before the call, so I build it before `commit` instead of after. `colocacion`, the warning and `carpeta` are still filled from the outcome, now after the call.

`PlannerFolder::take` already reports a recovered run. When its outcome is `completed`, I store its kind in `interrumpidaTerminada`. `resumir` then opens with a sentence saying a restore or an export interrupted earlier in this folder was finished first, picking the wording by comparing the kind with "restaurar". The restore side already tracks `terminabaUnaInterrumpida`, but only for a completed run whose kind is a restore.

Two smaller things go with this. First, the staging code now copies files that travel with the tables only when they are small regular files this user can read. So I pass a size cap, `kMayorArchivoDeCarpeta`, as a third member of the set description. Each entry of `filesLeftOut` becomes a note in the report, so the user learns why a file stayed behind. Second, `escribirRegistro` should use `os::sharedAccessIn(opciones_.directorio, os::NewEntry::file)` so the registry gets the same access as other new files in a shared folder. This needs `store/os/folders.hpp`. Other callers of `anotarEnHistorial` and of `commit`, such as the restore path, need a look for the changed signatures.

Tests should cover the following. Two exports of the same document in a row, then a restore, must bring back the set from before the first export, and the summary must use the "iguales a las que había" wording. A changed document must still replace the earlier generation. An export started over a folder holding a completed-but-unmarked run must print the "se ha terminado primero" line with the right kind. A traveling file over the cap, or one that cannot be read, must show up as a note rather than abort the export. A failure to note the history must also surface as a note, and the tables must still be placed.